Callers of the text file class cannot tell when a write has failed. Close and Flush return nothing, and buffered writes can fail later without any notice. Callers need to learn of failed writes and closes so they do not silently lose data, for example on a full disk.

Today Close and Flush are void. Close calls fclose and ignores its result, and Flush calls fflush and drops its return value. WriteRaw reports only whether fwrite accepted the bytes. With stdio buffering, fwrite can accept the bytes while the real write fails later, during a flush or at fclose. That late failure is never reported. I want Close and Flush to return bool. Close returns false when the file was not open, and Flush returns false when f_ is null. I also want writes to be unbuffered in write and append modes, set with setvbuf right after fopen, so each WriteRaw failure reaches its own caller. Some failures still surface only in fflush or fclose, and those now show in their return values.

I also add a failed_ member, reset on Open and set when fwrite comes up short. With it, Close and Flush still report false after an earlier failed write that the caller ignored. WriteString probably goes through WriteRaw, but I need to check that. Open calls Close and discards its result, and that is fine. Every caller of Close and Flush needs a look to decide whether to check the new result. Tests should cover these cases: Close on a file that is not open returns false, a clean write followed by Close returns true, and a failed write makes both Flush and Close return false.